When a user creates a new palette, through the add menu's "New..." item or through "Palette Editor..." with no active palette, it is always named "Custom Palette" in English, whatever the interface language. The default name should appear in the user's current language, so a new palette fits the rest of the translated UI.

Two places build the starting palette inline with the name hard-coded as "Custom Palette" and black and white as its colours. One is the "New..." item in drawAddMenu. The other is openEditorFromMenu, when there is no active palette. Neither passes the name through tr, so the editor's name buffer always starts in English. The item label goes through trLabel, but the palette name never does. I don't want the literal and the colours repeated in two places with the translation call added to each. So I'll give PaletteLibraryPanels one newPalette() function, declared next to openEditorFromMenu, which names the palette with tr("Custom Palette"). Both callers will use it.

The palette is built field by field, not with the designated initializer. A test should switch to a language that maps "Custom Palette" to another string. It should then open the editor from the menu with activePaletteIndex set to -1, and check that the editor is open and that nameBuffer holds the translated name.